When settings.ini in the data folder cannot be loaded, it is deleted today. The user loses whatever was in it and never finds out why the settings came back empty. Reading the file also goes through a plain open-and-read-all, so if something other than a regular file sits under that name, the program can hang or run out of memory. A bad settings file should be moved aside and kept for inspection, a warning should say where it went, and the program should start with empty settings.

Right now TSettingsFile::Load builds a QFile, treats a non-existent path as an empty, successful load, opens the file, and calls readAll. If it later finds a read error or bytes that are not valid UTF-8, it returns false. When that happens, OpenSettingsFile calls QFile::remove and loads again. That has two problems. The contents are destroyed without a trace, and exists()/open()/readAll() will block on a FIFO or swallow a device's endless stream. I'll move the read onto ReadRegularFile, which the machine GUID, language and user-store code are also adopting. It reports a State: rfsMissing maps to the current "nothing there, fine" case, rfsRead hands back Bytes, and any other state means failure. UTF-8 decoding stays the same, just fed from file.Bytes.

On the recovery side, I'll have SetFileAside rename the file rather than delete it, and put a comment there explaining why it is kept. SetFileAside returns either a NewPath or a Reason, and both outcomes need a qWarning. The failed case also has to say that settings start empty. If setting the file aside fails, the second Load probably fails too and std::nullopt comes back as before; that needs a check. Tests should cover three things: a malformed settings.ini survives under a new name while the original name ends up empty, a missing file still loads cleanly, and a FIFO under the settings name does not block.